The test helper code has lines that run past the column limit the project's formatter enforces, such as the two CommMethod writes in the CounterRig constructor. The test sources should be rewrapped to match the configured style so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Right now the CounterRig constructor writes the Ethernet and Serial flags under the CommMethod section, each call on a single long line. Each one picks "1" or "0" from the boolean it is given. Those lines are longer than the limit our formatter enforces. The other test files have the same kind of overlong lines, along with access specifiers that are not indented the way the style wants. A formatting pass is the fix, not hand edits or a change to the style rules. The simplest option is to break each write call after its key argument and align the ternary under the opening parenthesis.

This is whitespace only. The section name, the keys, the values and the call order all stay the same, and so does the RemoteIP write, which only happens when there are no settings. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.